The UI test fixtures each set up and tear down the same global test state by hand: the virtual main run loop, the fake text measurer, window state, and for the text input tests the keyboard and the notification center as well. The copies have drifted, and a missed reset can leak into later tests. Please move the text input fixture onto the shared test harness the other fixtures use, without changing what its tests check.

Today TextInputTest's SetUp installs the virtual main run loop, resets the default notification center and the Keyboard, and installs a FakeTextMeasurer before it builds a Window. TearDown clears tokens_ and then undoes all of that in nearly reverse order (the Keyboard reset comes before the measurer's), including Window::resetForTesting and resetting the main loop. ControlsTest, AlertViewTest and the others repeat parts of this with small differences. I want the environment object to own this global state and this fixture to hold one, asking only for fake text. I still need to confirm that the environment resets the Keyboard and the notification center, since those are the pieces this fixture adds over the others.

C++ member order now does the work SetUp and TearDown did. The environment must be declared before loop_ so that &env.loop() points at an installed loop, and it is destroyed after later members. tokens_ used to be cleared before the notification center reset, so I need to check that its declaration still puts its destruction before the environment's. Unlike ControlsTest, I don't let the environment make the window. One test releases window_, so the fixture keeps creating it in SetUp, and a comment should say why. The existing tests, passing unchanged and in any order, are the check.